When a result file cannot be written during a batch, for example because the disk is full or the path cannot be written, the failure surfaces inside an engine's run. The batch keeps going and the files are left in a muddled state. Wanted: a write failure stops the batch at once with a single message naming the file and the analysis. Output order must stay the same for any number of jobs, and no other process may write the same result files during a run.

Today runBatch passes the shared disk sink straight into each analysis's run, so rows reach disk mid-computation. An std::ios_base::failure is then thrown from somewhere inside the engine rather than at a point the thread controls. Nothing guards the result files between prepareFiles and the end of the run. The fix I want is to give each analysis its own BufferedSink and replay it into the disk sink once the analysis ends. In the parallel path, that replay has to wait until every earlier analysis has been written too. The engines then never see a disk error. Replay happens in a helper declared as writeOut. It catches the failure, reports it via writeErrorMessage with the analysis name and counts it, and its caller marks that analysis's status as an error, even if the computation itself succeeded.

I also hold an OutputLock in an optional member. I take it in prepareFiles, keyed on the base name, and reset it at the end of execute. The parallel path needs a bounded look-ahead per worker (kLookAheadPerWorker) so that buffered rows don't pile up without limit. Tests should pin down that a row that doesn't fit, checked under a small RLIMIT_FSIZE, is removed again. They should also check that writing through a symlink or FIFO throws instead of following it or hanging.